The store benchmark reports pcSaveXML as one figure, so it cannot tell how much of saving the memo list goes into turning the document into bytes and how much goes elsewhere. The writer that does that serialisation is being reworked for speed. The benchmark should also report the document-to-bytes step separately so that the rework can be measured.

The benchmark writes a memo list with 1000 memos to a file. For each of kRuns runs, it times three things: loading the file into a TMemoListStore, loading it through TfrmMain::pcLoadXML, and pcSaveXML. It then prints the median of each. pcSaveXML probably covers both serialising and writing the file, so a change in the writer is hidden inside a larger number. The writer in TNQXmlWriter is moving from QXmlStreamWriter and one flat attribute-order list to per-tag order lists and hand-written escaping into a QByteArray. I want a figure that isolates that work.

Inside the existing run loop, after the save, I will time TNQXmlWriter::fcToBytes on main.XMLDoc(). I will collect those times in a fourth vector and print its median indented under the pcSaveXML line, as "of which" that figure. Calling it on the same loaded document keeps the input identical to the one pcSaveXML saw. That needs the TNQXmlWriter.h include. I still need to check that XMLDoc() is available on TfrmMain as used here. The result is discarded. If the compiler could drop the call, the timing would be meaningless, so that is worth a look.